The GetTempDir test changes TMPDIR and then puts back the old value. When TMPDIR was unset before the test, it ends up set to an empty string. Later tests in the same process then find no temporary folder. The test should leave the environment exactly as it found it.

The test saves TMPDIR with qgetenv and then points it at a QTemporaryDir and at "/". Afterwards it calls qputenv with the saved value. But qgetenv gives an empty QByteArray both for an unset variable and for an empty one, so that information is lost. On a machine where TMPDIR was never set, the restore leaves TMPDIR defined but empty. Later code in the same test binary that looks up a temp folder, probably including GetTempDir itself or QTemporaryDir, then sees an empty TMPDIR and finds no temporary folder.

I record whether the variable was set, using qEnvironmentVariableIsSet, before changing it. On restore I call qputenv with the old value only if it was set. Otherwise I call qunsetenv. A short comment explains why empty and unset differ here. Nothing else needs to change. The assertions come after the restore, so a failing expectation still cannot leak the modified environment.